When a master row in a listing has a sub-report whose detail rows don't fit on the remaining page, the list has to carry on across the following pages. A client with 150 products should get every item, in order, with nothing lost or overlapping. The list should start directly under its master row, not be pushed to a fresh page. Each continuation page should resume right below the page header, and the next master row should follow after the last item. Today only side-by-side detail rows within a single page are covered, so long per-record lists aren't reliable.

The existing sub-report layout test checks that each master row gets its own detail rows and that the band grows by the detail height plus the gap to its bottom. That is all within one page. I still need to check what the layout engine does when a sub-report's growth is taller than the space left below the master row. It probably either moves the whole band to a new page, which leaves a gap under the master, or clips the band at the page bottom. Neither is acceptable for a long product list.

What I want is for the sub-report to consume page space row by row. It places as many child detail rows as fit under the master row, breaks the page, prints the page header, and resumes just below it. The alternative the band model suggests, treating the band as one unbreakable block sized to its full growth, can't work here. The block would be taller than a page, so nothing could ever place it. The master row's own items, the DBText and the record-number SysVar, stay on the page where the band starts. Only the continuation spills over.

The edge cases are a list that ends exactly at a page boundary, and the next master row needing a fresh page. Record numbering must keep counting master records, so Bia is still record 2 even though her row lands on the third page. The filter on the child source, matching CLI to the COD_CLI parameter, must be re-applied per master, so Bia gets only "item-bia".

The test builds two clients, 150 items for Ana and one for Bia, with child rows 4 high. It pins the page split: 67 items under Ana on page one and 68 on page two, which gives three pages in all. It also checks that all 151 item texts appear and that Ana's 150 come out in order. item0 must be on page 0 with Ana, item66 on page 0, item67 on page 1, and Bia and her record number "2" on page 2. Finally, on every continuation page the first item after the header sits at the header offset of 6.35 plus 10.